The dispatcher constructor test for out-of-range port numbers only checks port 0. It checks the error with its own hand-written try/catch, which also leaks the object if no exception is thrown. The CommPort tests use a different local helper for the same job. Exception-message assertions should read the same way across the transport tests, and the dispatcher test should also cover a negative port number.

Today the TComPortDispatcher test wraps `new TComPortDispatcher(0)` in a try/catch. It calls FAIL() if nothing is thrown and otherwise compares `what()` against "Invalid Port Number". The CommPort tests carry their own file-local `Message` helper that returns the ECommPort text or a fallback string. That is the same idea written twice, and neither copy can be reused. I'm moving it into a shared support header as a helper templated on the exception type, ErrorOf<ECommPort>, so each assertion collapses to one EXPECT_EQ on the returned string. Both test files then include that header, and the local `Message` goes away.

In the dispatcher test I'll write the lambda as `delete new TComPortDispatcher(...)`. If the constructor ever stops throwing, the object is freed, and the check fails through the string mismatch instead of leaking. Port 0 alone doesn't show that the bound is "below one" rather than "equal to zero". So I'm adding -2, and the test should pin both values to the exact "Invalid Port Number" message.